The MIDI words of a scale selection (the control kind, the word and the step word) can be read torn. The edit worker or a state load stores new ones while the audio thread's learn gesture or a state save reads them, so a reader can get the control of one store with the words of another. A read must always return one whole store, without locking the audio thread.

Today ScaleSelectMidi keeps control, word and stepWord as three separate relaxed atomics. load() reads them one after another and store() writes them one after another. Each field is atomic on its own, but nothing ties the three together. A reader that runs between two field stores sees a mix of old and new. The audio thread cannot take a mutex, so I'll add a sequence counter, seqlock style. A writer moves the counter to odd with a compare-exchange, writes the fields, then releases it at current + 2. The reader loads the counter with acquire, reads the fields, fences, and accepts the result only if the counter was even and has not changed. Otherwise it retries. The compare-exchange lets the non-audio writers take turns without a second lock.

The test pins the invariant directly. It uses two stores that differ in all three fields, including a negative stepWord. A worker alternates between them 200000 times while the main thread loads repeatedly, and every read must match one of the two stores exactly. The count of torn reads must be zero.